Saving a file works differently across the tools today. Each one has its own replace-then-rename helper or its own save code built on QSaveFile. As a result, failure reporting, permission handling and writes through links all behave a little differently from tool to tool. Every save should go through one shared writer so that replacing a file on disk behaves the same everywhere and is tested in one place.

In the region export, the code has a `replaceFile` that opens a `ReplacementFile`, writes through `out.file()` and commits. The per-record copy loop in `exportRegionRecords` also uses `ReplacementFile` directly. It reads chunks of at most `kCopyChunk` bytes with `readSomeAt` and writes each chunk through the wrapped file. Other tools carry the same pattern. The PNG tool has its own `replaceFile`, and its caller resolves links and copies mode bits by hand. The quest saver sits on QSaveFile with its own fault seam. So the shared `FileWriter` and `writeWholeFile` in fileio are meant to become the single path.

In this file, I drop the local `replaceFile`. Callers such as `ExportInMap` and the two tests switch to `wright::writeWholeFile`. The copy loop builds a `FileWriter` and writes `std::string_view(chunk.data(), got)`. The loop's logic stays the same: it stops early when a short read returns less than was asked, and the existing try/catch around it is kept. I still need to confirm that `FileWriter` commits on its own or has a commit step this loop has to call. Otherwise a record could be written and then thrown away. Tests should check that a failed write at any point leaves the old bytes of the map file, and that an exported record is byte-for-byte what the archive holds.